A crafted SoundFont can make the reader allocate far more memory than the file's size justifies. One preset can expand into a huge number of zones, or many zones can read the same large sample over and over. Memory use while loading should stay roughly proportional to the file.

Right now the reader keeps the resolved zones of the last preset in zoneGenerators and builds synths from them. Nothing bounds how many zones a preset expands into. Each preset zone pulls in every zone of its instrument, so a hostile file can produce on the order of pbag times ibag generator sets. Separately, many zones can point at the same large sample, and buildSynthRecords then reads it once per zone. Both grow much faster than the file does. I will cap zones per preset at a fixed maxZonesPerPreset of 16384. I will also cap the sample points a single buildSynthRecords call reads at samplePointBudgetFactor (8) times the points in the "smpl" chunk, which ties the limit to the file's real size.

I am moving preset resolution into its own file. It needs private helpers: clear, loadTables, and resolveInstrumentZones, which layers instrument zones and then preset-level merges on top. Out-of-range bag and generator indices have to become empty zones, not out-of-bounds reads. The tests should check that a preset with very many pbag and ibag zones stops at the cap, and that repeated reads of one sample stop at the budget.